The profile-file reader and writer handle settings files only as code page 1250. A file that starts with a UTF-8 or UTF-16 byte-order mark is read as garbage, and saving it destroys its encoding. When a save fails, the caller gets no reason, only "Unable to write to …". A read-only file gets replaced anyway, and a symlink gets replaced by a plain file. A half-written header like "[name" is taken as a section. A replaced entry loses the spelling of its key. Files should keep their encoding and permissions, and save failures should say why in the system's words.

Right now `load` reads the bytes and splits them into lines as if every byte were code page 1250. `save` goes through QSaveFile and returns only true or false. `headerName` treats any trimmed line starting with '[' as a header, even when there is no ']', and takes everything after the bracket as the name. `writeString` rebuilds a replaced line from the caller's key. So the casing in the file, for example "EDSUPERUSERNR", is rewritten to whatever the caller passed. All of this fits a pure CP1250 world, but real files also show up with a BOM.

For encodings I want the in-memory lines to stay byte-oriented, so the line-preserving logic doesn't change. On load I check for a UTF-8, UTF-16LE or UTF-16BE mark, record it in an `m_encoding` member, strip the mark, and convert UTF-16 to UTF-8. After that every non-CP1250 file lives in memory as UTF-8 lines, and saving reverses the steps: join the lines with CR LF, then put back the mark and the encoding. The callers still speak property text, which is CP1250 bytes. So every section, key and value crossing the boundary needs converting. Lookups convert in `fromPropertyText`, and `readString` converts back with `toCp1250`. `withCedillas` probably maps the comma-below letters to the cedilla forms that CP1250 has. For display, a `readText` that returns a QString avoids a lossy round trip.

Some edge cases. Bytes that CP1250 leaves undefined have no Unicode counterpart. Writing them into a UTF file would silently change them, so `writeString` refuses any text that doesn't survive `toCp1250(fromCp1250(x))`. A NUL inside a value would end the entry early for other readers of the dialect, so `holdsLineBreak` also rejects '\0'. A path that names a folder has to fail in `load` with EISDIR, not show up as an unreadable file. A `readAll` error also has to be reported instead of being taken as empty content.

For saving I'm dropping QSaveFile. Its error strings aren't the plain strerror text the callers want, and I want exact control of the write. The new code calls stat on the target and refuses a directory. It also refuses a target that `access(W_OK)` rejects or whose mode has no write bits at all. The folder's permissions alone would let the rename replace a read-only file, and the dialect's home system doesn't allow that. Then it does `mkstemp` beside the target, runs fchmod to the old mode so permissions survive, and writes with an EINTR retry. After that it runs fsync and close, renames, and finally fsyncs the folder so the rename itself is durable. On any failure it unlinks the temp file and reports the reason from errno. `save` resolves a symlink to its canonical target first, so the link survives the save.

Callers of `load` and `save` have to pass the reason through. The settings layer probably needs to build messages like "Unable to write to X: <strerror>" and messages naming the offending field. The tests in the settings file and the CLI tests expect exactly those texts.

Tests should pin these behaviours:
- ENOENT for a missing folder and EACCES for a read-only folder, with the old bytes kept.
- Replaced keys keep their casing.
- Files with a BOM round-trip in their encoding.
- Random bytes without '[' never produce a section.
- A folder path reports EISDIR.
- A full disk leaves the old file intact.